Atom labels and spectrum titles that contain letters beyond ASCII come out wrong in PostScript and EPS output, and so in PDFs made from them. Such text may arrive as ISO Latin-1 bytes from a data file or as UTF-8 typed into a dialog. Letters such as ü, ß, é, Ø and Ñ should print correctly from either source. Characters outside Latin-1 should degrade gracefully rather than garble the rest of the text.

Today this file defines a file-local kPsFont, "Times-Roman", and selectlabelfont writes "/Times-Roman findfont … scalefont setfont" for the PostScript device. The spectrum drawing code has its own identical local constant. Plain Times-Roman uses the standard encoding, which does not map the upper half of Latin-1, so bytes like \xfc or \xd8 show as the wrong glyphs or as nothing. The fix is to select a font re-encoded to ISOLatin1, named "Times-Roman-ISOLatin1". I want one shared kPsTextFont in place of the two local copies, so both plots use the same name. The prolog must define that font, and strings need converting: UTF-8 goes down to Latin-1 bytes, while Latin-1 input passes through unchanged. Both of those probably sit in the shared PostScript output code and still need a look.

The exact-line tests in both plot suites have to expect the new font name. For a real check I would render an EPS through ps2pdf and pdftotext. The title cases are raw Latin-1 bytes, UTF-8 within Latin-1, and UTF-8 beyond it, where Greek letters come back as "??". The atom label cases are Ø from an 8-bit file and Ñ typed as UTF-8. These tests are skipped when Ghostscript is missing.